An operator window can already receive the site and values and send commands over the channel. It has no way to ask the server for the archive's newest rows of the items it shows. It should be able to request these and receive the answer, but only from a server that says it can answer such requests.

Today the client has one way out, `send(CommandRequest)`. It stamps the next request id, frames the encoded message, writes it to the socket and returns the id. `dispatch` emits one signal for each incoming kind and treats Goodbye as a loss. The server now decodes a newest-rows request and sends back an answer that holds one item for each ID named. So the client needs a matching `ask(NewestRowsRequest)` and a `newestRowsReceived` signal, and `dispatch` must emit that signal for the answer. I don't want a second copy of the numbering and writing code, so I'm moving the body of `send` into a private template `numbered` and having both public calls forward to it.

The server's greeting now carries a revision in place of the bare protocol version. A caller should only ask a server whose greeting says it answers, so I'm writing that rule into the comment on `ask`. The caller also needs a way to know the client is still usable, so I'm adding `connected()`, which is true when the client has been greeted and not lost since. A test should round-trip both new message kinds, and check that the answer holds one item for every ID requested.